Ctrl+C during a batch run (veldra --run) does not reliably stop every kind of long work. A large matrix product is one case. The other case is a statement that never checks for a stop. Users want a long product to halt soon after the interrupt. They also want a second Ctrl+C to end a run whose program thread will not stop, with a clear message on standard error and exit status 1, instead of hanging. Plot commands that copy huge point sets should also honour a stop. Tests should pin both batch-run behaviours down.

The batch-run tests already cover interrupting long matrix functions and a long solve. They start veldra with --run, wait for a marker line, send SIGINT, and check that the later output never appears. A plain product of two big matrices has no such test. There is also no test for a program that ignores the stop entirely. I want the product to end between bands of rows. Its latency is measured elsewhere in bench/stop_latency, so this test only checks that it stops. The new case builds a 2500 by 2500 random matrix, prints "go", multiplies, and must never print "after". It reuses ExpectInterruptStops like the other cases.

The deaf case needs a statement that never looks at the stop. It probably lives in a test module next to the binary, in a test-modules directory. The test must make veldra load that module. I write a private settings file under a temporary VELDRA_CONFIG_HOME containing a Brenholt/Veldra.conf. It sets Ver and key 301 to the module path, escaped with EscapeSettingText from the settings-file header. I set the variable only around Start and restore it afterwards, so other tests are not affected. Signals are not queued, so a single kill can land before the second-interrupt handling is ready. The test therefore repeats SIGINT up to 300 times, polling stdout for 200 ms each time, until output arrives or the pipe closes. It then expects exit status 1, no "after", and "Program abandoned: its thread did not stop" on stderr.

On the device side, a plot command copying tens of millions of points currently keeps going after a stop. I plan to add a stop broadcast counter in values/stop_probe. NotifyDevicesStop bumps it before it broadcasts to device managers. RunPlotCommand records the count at its start. The point-copy loops check the count every 65536 points and throw a local exception when it has changed. That exception is caught next to bad_alloc: the points are freed and status 25 is returned. I chose a counter over a flag because a stop broadcast from before the command must not cancel it. Checking only on a mask boundary keeps the per-point loop cheap.

Separately, the nerith settings test saves and syncs on every write. It should use /dev/shm when that is writable, so it does not hit a real disk.